Several test files carry long tests that each check many behaviours at once. One of them in the matching tests covers Marathon's column warning: the "Uh oh!" message, the per-cell warning flags, clearing them once the top empties, and other game types never warning. The wish is to drop this test, alongside similar ones in the board, rules, scoring, puzzle-check and play-screen suites, and leave the remaining tests untouched.

Today MatchingTest has one test, MarathonWarnsOncePerColumnAndStopsWhenTheTopEmpties, that checks several things. It fills column 0 with ten alternating blocks under RulesKind::Marathon and calls FindSets twice, expecting a single "Uh oh!" message. It expects every row of column 0 to warn and cell (1, 9) not to. It empties the top cell and expects the warnings gone. Then it loops over TimeAttack, PuzzleChallenge and Neutral, and for each expects no warning and no new message. The same batch removes similar multi-part tests elsewhere: the TimeAttack refill test, the neutral/no-undo rules test, the scoring combo test, some PuzzleCheckRules tests, and the play-screen game-over and editor try-out tests. So this is one sweep over the suite, not a fix local to matching.

I am only deleting the test body. The fixture members it uses (host.kind, host.messages, Layout, board, rules) are probably still used by the neighbouring tests, such as the cleared-blocks and long-running-clock tests, so they stay. The clock test and its comment stay as they are. Once the test is gone, nothing in this file checks the Marathon warning flags or that the other kinds stay silent. I still need to check whether another test covers that behaviour. Nothing new needs pinning down here. The remaining tests should still build and pass unchanged.